The player-limits test does not match the layout the project's formatter produces. An empty polling loop in the Xvfb startup helper spreads its empty body over two lines, and several rows in the data table for the "runs or stops with its message" test break their long stream chains in places the formatter would not choose. A formatting pass therefore rewrites the file, adding noise to unrelated reviews. The test should be brought to the formatter's layout with no change in what it checks, consistent with the copy of the same helper elsewhere in the tree.

Right now startXvfb launches Xvfb with -displayfd 1, waits for it to start, then spins in a while loop on canReadLine and waitForReadyRead(10000) until a line arrives. The loop body is empty, written as an opening brace followed by a closing brace on its own line. In the data function, rows such as "two threads to spare", "launched, 300 MB" and "launched, 600 MB" split their chains of operator<< at points that probably differ from what the project's formatter configuration produces. Each row carries a launcher or player list, extra arguments, a list of acceptable exit codes and a display flag.

This is purely a layout problem, so I want the formatter's own output and no hand-tuned wrapping. The empty loop body goes onto the loop line as {}. The "two threads to spare" row breaks right after the newRow call, with the whole stream chain on the next line. The two launched rows keep the QList of exit codes on the first line and move only the trailing false down. I am not reworking the loop into a helper or rewriting the table as a loop. That would change the structure of a test whose meaning I want left alone, and the formatter would still have the final say on the layout.

The same startXvfb helper exists in another file with the identical empty loop, so it gets the same one-line form to keep the two copies alike. Another file is getting a readability change at the same time: the nested ternary feeding the thread count into the "Player: the system gives this process" message becomes a named local. That is a separate concern from this file. Other files probably have similar formatter drift, and running the formatter over the tree would show it.

Nothing a test checks should move. Every row keeps its name, its arguments such as --nproc=3 or --as=314572800, its expected codes like {0, TOO_FEW_THREADS} or {0, OUT_OF_MEMORY}, and its display flag. The check that matters is that the test still builds, lists the same rows and passes as before, and that running the formatter again afterwards leaves the file untouched.